The memory and VFO speed buttons don't show clearly which one is down. Today a down button gets only the style's sunken face, which is a few grey levels darker than a raised one. Under some themes, dark ones most of all, you can't tell at a glance which of M1 to M8 or VFO is selected. The down button should stand out plainly from the up ones in any palette: the style's own, a dark theme, or a light theme whose selection colour is a pale grey. Its caption must also stay readable against whatever face it gets.

Right now SpeedButton::paintEvent works out whether the button is sunken, sets State_Sunken and State_On or State_Raised on the option, and has the style draw PE_PanelButtonCommand. It then draws the caption, centred by hand, in the palette's ButtonText. The only thing that marks a down button is whatever the style does for a sunken panel. From what I know of the styles, that sunken face is only some 13 to 32 grey levels darker than the raised one, which is easy to miss on a strip of small buttons. The channel that is down is the main thing a user reads off this row, so the style's hint is too faint.

The code suggests two ways to fix it. One is to lean harder on the style, with other state flags or a different primitive. That still leaves the result up to the style and the theme. The other is to paint over the face myself when down_ is true, and that is what I'll do. The Highlight colour is the obvious pick, with HighlightedText for the caption. But in some dark themes Highlight sits close to Button in grey, and in a light theme the selection can be a near-white grey, so Highlight can't be used blindly. I'll put a threshold of 64 grey levels in one named constant. If Highlight's qGray differs from Button's by at least that much, I use Highlight and HighlightedText. Otherwise I swap face and caption, painting the face in ButtonText and the caption in Button. That gives an inverted button, which contrasts by as much as the theme's own text does.

A few edge cases matter. The fill is only for down_, not for a button merely pressed with the pointer inside, so pressing feedback stays the style's sunken look. I'll inset the fill by two pixels so the style's frame still shows around it. The one-pixel caption shift for a sunken button stays, and the caption pen has to become the chosen colour and stop being always ButtonText. Themes with a very low-contrast ButtonText against Button would still be weak in the swapped case, but that is the theme's own legibility problem.

The test should render a down button and an up button side by side under several palettes and compare pixels, not flags. The palettes are the style's standardPalette, a dark theme with a bright blue selection, a dark theme whose selection lies near its buttons, and a light theme whose selection is grey. I'll grab each button and take the mean grey of a row near the top, clear of the caption. The down and up faces must differ by at least 64. The caption on the down button must also stand at least 64 grey levels off its face somewhere in the middle third. That checks both the face colour and the caption colour choice.

The test file needs QStyle for standardPalette. It can build each palette from a button colour with the text, highlight and highlighted-text colours set, and set it on the window so it reaches the buttons.